The print progress window and the report preview always show their texts in Danish, whatever language the user has chosen. These texts include the window title, the Cancel button, "Tæller sider …", the "side X af Y" label and the preview toolbar. The import windows already follow the active language. The printed list's windows should do the same, with Danish kept as the fallback. Every key they use should have a translation in English, Norsk, Svensk and Deutsch, so that no user of those languages sees untranslated Danish.

Today PrintProgressDialog hard-codes Danish literals. The cancel button says "Annuller". The counting label says "Tæller sider …". The progress label is built from "%1 side %2 af %3". The header also defaults the verb parameter to "Udskriver", and the preview dialog and Report::createPreview ("Forbereder") do the same kind of thing. I want a report-section lookup that mirrors the import one. Call it reportText(key, Danish fallback) and wrap each literal in it. For the progress label I translate the whole format string, not just the word "side". Word order differs between languages, so the translator needs control over where %1, %2 and %3 go.

The default argument is the awkward part. A default parameter value can't sensibly call the translation lookup, and the lookup would run at each call site anyway. So the default becomes an empty QString. The constructor then resolves an empty verb to the translated "Printing" text and stores that in verb_. The window title must read verb_ and not the raw argument, or an empty title would slip through. Callers that pass their own verb, like the preview's "Preparing", translate it themselves. The existing translation test only scans for importText and importCountText. I'll generalise it to take a wrapper prefix and loop over an Import and a Report section, each with a minimum key count. That way every reportText key is checked against each language's Report.txt. Those language files still need to be written.